The Process Explorer fill benchmark folds the very first fill after opening the project into the same timing as every later refill. That first fill is the first query on each step database's connection, so its cost gets lost. Report the first fill on its own and have the timed rows measure repeated refills only.

Today BM_FillProcessTree opens the generated project through ProjectSession, builds a CProcessTree, and times RefillTree inside the benchmark loop. The first iteration is the first query against each registered step database's connection, so any one-time connection or statement setup lands in the first timed iteration and is averaged away. The header comment also calls the work one pass "with the tree's updates off", which doesn't distinguish these cases. I want the loop to measure what a rebuild really costs: the tree emptied and filled again.

I'll do one RefillTree before the loop, time it with a QElapsedTimer, and report it as a "first_fill_ms" counter next to "goal_ms". This keeps the cold cost visible instead of discarding it in a warm-up call. I prefer it to benchmark's own warm-up option because that would hide the first fill. The header comment needs rewriting to say what the rows and each counter mean. The check on the resulting top-level item after the loop stays as it is.